Our ID3v2 reading disagrees with what mutagen and eyeD3 report for real files, in four ways. Some players write 2.4.0 tags with plain big-endian frame sizes, and we call those tags damaged. In a 2.4.0 tag the year lives in TDRC, so we show no year for them, and setting a year writes a TYER frame that 2.4.0 does not define. We return the first COMM frame as the comment, even when it is iTunes normalisation data, and edits overwrite that data. ISO-8859-1 texts with bytes 0x80 to 0x9F, which taggers on Windows meant as Windows-1252 punctuation, come out as control characters. The wanted outcome is to read these files the way those tools do and to write them back correctly.

The parser reads every 2.4.0 frame size as synchsafe. When a player writes a size of 201 as the bytes 0x00 0x00 0x00 0xC9, the synchsafe reading is wrong, so the next frame header lands in the middle of text and the tag is marked Damaged. I plan to keep synchsafe as the first reading and to fall back to plain big-endian sizes only when the synchsafe reading does not land on valid frames. The existing BadInput case "2.4 frame size not synchsafe" uses a size byte of 0x81 followed by exactly 0x81 bytes of data, which is now a valid plain-size tag. I will rename that case and give it 0x40 bytes of data, so that neither reading fits and it still expects Damaged. The new test uses TPE1 with a size byte of 0x83, which is 131 as a plain size and 3 as a synchsafe one, so a wrong choice shows up in its text. It also checks that a rewrite stores the sizes as synchsafe, and that a correct synchsafe tag is still read as one.

For the year, I map a request for TYER to the first 4 characters of TDRC, but only when the tag is 2.4.0. I add TDRC to FrameRules so it is handled as a text frame. In a 2.4.0 tag, setting TYER writes TDRC and never creates a TYER frame, even when the tag has no year yet. A 2.3.0 tag keeps TYER, and a TDRC frame in a 2.3.0 tag does not supply a year. I prefer this mapping to a separate year field because callers keep asking for TYER and nothing else has to change. The mutagen comparison then needs the same rule: when the version is 2.4.0 and there is no TYER, the expected year is the first 4 characters of TDRC. The eyeD3 rows for 2.4.0 now expect "2004" instead of an empty year.

For comments, the comment is the COMM frame whose description is empty. A frame a caller has emptied also counts, so clearing and then setting again reuses the same frame. When only described comments exist, reading still returns the first one, as the normalisation test expects, but a write adds a new frame and leaves the described one byte for byte alone. Clearing when there is no plain comment changes nothing. In Number mode, reading COMM should return the language of the plain comment ("deu"), not that of the described frame in front of it.

For Latin-1 text, decoding goes through a Windows-1252 decoder, both for ID3v2 frames with encoding 0 and for BytesToText. Byte 0x81 has no Windows-1252 meaning, so it should stay U+0081. That gives a round-trip problem. A caller's text containing U+0080 to U+009F would currently pass FitsLatin1, be written as those same bytes, and then read back as punctuation. So FitsLatin1 has to reject that range, and such text goes out as UTF-16.

I rejected encoding ID3v2 text as Windows-1252. A frame marked ISO-8859-1 that holds Windows-1252 bytes would be mislabelled, and UTF-16 is already the fallback for any text that does not fit Latin-1.

The tests need to pin down each part. For sizes: the plain-size tag reads as Complete with the right texts, the rewrite contains "TIT2" followed by the synchsafe encoding of 201, and a proper synchsafe tag is unaffected. For the year: reading and writing through TYER in 2.4.0, no TYER frame after a set, and unchanged 2.3.0 behaviour. For comments: the normalisation frame's bytes stay intact across set, clear and set, and the frame count stays 2. For text: curly quotes, the euro sign and the ellipsis decode correctly, and U+0092 set by a caller survives a format and parse.